When an edge table has fewer records than slots, each unused slot past the end is emitted one call at a time, which is slow in path mode where output is built line by line. The tail of each group should be emitted at once, with the output unchanged.

Today print_edge_table walks every slot k up to shown. For each k at or past records it calls field_unused(nullptr), closes the group's bracket when k is the group's last slot, and moves on. A table with few records pays for a separate call per empty slot, and other output paths are being batched the same way. I want to mark the rest of the group in one call. I'll use a new field_unused_items(count), declared next to field_unused, that emits count unused items of the innermost array.

The group end is k rounded down to a multiple of EDGES_PER_GROUP, plus EDGES_PER_GROUP, capped at shown, because the last group may be partial. I mark end minus k items and set k to end minus one so the loop's increment lands on the next group. I close the bracket only when end is a multiple of EDGES_PER_GROUP, which matches the old rule of closing at slot EDGES_PER_GROUP minus one. A partial last group therefore still stays open as before. Tests should pin down that field_unused_items(0) emits nothing and that a count of two gives two consecutive indexed "-\tunused" lines in path mode.